Object records store a raw draw-routine pointer, so the sim and net code that sets them up depends on renderer headers and functions like plane_ObjectDraw and render_ObjectDraw. An object should say what kind of picture it is. The renderer should decide how to draw it, so simulation code no longer depends on render code.

Today the startup handler sets o->draw = plane_ObjectDraw for the player aircraft. It pulls in render/object.h only to name that routine. The same pattern runs through level setup, the AI init, plane crash and respawn, ejection and the net object copies. Each one stores a function pointer into the ObjectRecord field at +0x0c. That couples every object producer to the drawing code. It also means a null pointer is the only way to say "not drawn."

I am replacing the pointer with a small enum, drawKind. The renderer dispatches on it in one switch. Here that means setting OBJ_DRAW_AIRCRAFT and dropping the render/object.h include. I still need to check that nothing else in this file uses declarations from that header. The cases of the enum cover each routine that was assigned before, including a flare kind whose glare is added inside the renderer. I am not keeping the pointer alongside the enum. Two sources of truth could disagree, and the crash paths already map nullptr onto OBJ_DRAW_NONE.

A test should pin down three things. The player object created at startup carries OBJ_DRAW_AIRCRAFT. Crashed or destroyed aircraft carry OBJ_DRAW_NONE. The renderer's dispatch routes each kind to its routine.